Several places still assume a fixed 96 pixels per inch and 24-bit colour, whatever display the program actually runs on. Pictures in memory report those fixed values as their device caps. A new font is sized for 96 PPI. The HTML module sets its colour depth and PPI from fixed constants. On a screen with a different logical resolution or depth, text and images come out the wrong size. Everything that asks about the display should get the real primary screen's logical PPI and colour depth, and fall back to 96 and 24 only when no screen is available.

Today `TScreen::PixelsPerInch` is the only place that asks the primary screen, rounding `logicalDotsPerInchY` and falling back to `kScreenPixelsPerInch`. Everything else uses the constant directly. `TCanvas::GetDeviceCaps` returns `kScreenPixelsPerInch` for LOGPIXELSX/Y on screen-like devices and 24 for BITSPIXEL unless the depth is 1. `TFont` defaults `height_` to -11, which is 8 points at 96 PPI. `StartHtmlModule` reads `kDisplayColorBits` and `kScreenPixelsPerInch`. So on any display whose logical resolution or depth differs, these callers disagree with the screen.

I'll add two free functions next to the constant, `ScreenPixelsPerInch` and `DisplayColorBits`. Each queries the primary screen when `qGuiApp` exists and falls back to 96 and 24 when there is no screen or the value is not positive. `TScreen::PixelsPerInch` then just forwards, so there is one source of truth. Its `noexcept` goes away, because it now calls a plain function. `GetDeviceCaps` uses them for screen-like devices, meaning windows and in-memory pictures. Printers keep their own logical DPI. BITSPIXEL still returns 1 for mono devices, and non-screen devices keep 24. `TFont` gets a real default constructor computing `-MulDiv(8, ppi, 72)` and recording `pixelsPerInch_`. The HTML module switches to the functions. The constant stays, as the documented fallback used before the application starts.

The test should compare against the primary screen directly: the PPI from both the free function and `Screen()`, the colour depth, a 10×10 `TBitmap` canvas's BITSPIXEL and LOGPIXELSX/Y, and a fresh `TFont` reporting the screen PPI with a size of 8. That pins down both the shared source and the point-to-pixel round trip.